Printing a week sheet is only checked on paper wide enough for the title and the page foot to fit on one line each. On small paper such as A6 with 5 mm margins, both wrap onto two lines, and nothing confirms that the wrapped lines are spaced correctly, that no word prints over another, or that every line sits one font line spacing below the last. The printing should be covered for that case. The pagination and drawing code is also hard to follow, with magic -1 markers and positional struct fields, and should say plainly what it does.

The printing code cuts the sheet into `Piece`s: the title, each heading, and each line of each day's or the notes' text. It then fills pages until the next piece would pass `textHeight`. A title or heading counts the height of the piece after it, so a heading never ends a page alone. A page that starts mid-text gets the "continued" heading of its box. Two things are encoded with sentinels. A `line` of -1 means a whole layout, and a `continued` of -1 means a fresh page. The struct is filled positionally: `{box, layout, line, gap, height, top}`, with zeros and -1s whose meaning you have to look up. I want to look at the wrapped-title case, and that code is hard to reason about.

I'll make "whole layout" its own `bool whole` and make `continued` a `std::optional<int>`. Then the pagination tests read as what they mean: `!pieces[next].whole` starts a continued page, and `if (page.continued)` draws the heading. The pieces get default member initialisers and designated initialisers, so each push names only what it sets. That probably needs C++20, which the build should already allow; I still need to check that. Every whole piece now takes `lineHeight` as its gap, the title included. That changes nothing for the title, because the first piece on a page takes `y` and ignores its gap, and the title is always first. The lookahead `pieces[next + 1]` for a whole piece stays in bounds: the title is followed by a heading, and every heading is followed by at least one line, since an empty text still lays out as one empty line.

The foot is measured against `footOf(week, 99999, 99999)` so that every page leaves the same room. `footOf` builds the text with chained `.arg(week).arg(page).arg(pageCount)`, and that substitutes into text already substituted. A week string that happened to hold a `%` marker would take a page number. I'll move the formatting into a small helper that uses the multi-argument `arg`. `footOf` then calls it with numbers, and the measurement calls it with the literal "99999" strings, so both go through one format.

The drawing loop has an if/else for `newPage` versus `begin` that collapses into one `ready` check. I'll also drop `painter.setPen(Qt::black)`. A painter freshly begun on a printer or PDF writer starts with a black pen, and the desktop palette plays no part, so I'll say that in a comment rather than set the pen on every page. Lines are still drawn offset by their own `line.y()`, because a `QTextLine` draws where its layout placed it. That deserves a comment too. `laidOut` keeps stacking lines by `line.height()` with leading included, so printed lines sit as far apart as on screen. I'll track the position as a `QPointF` and note why the leading is kept.

None of this should move anything on the page. The point is to make the layout logic legible enough to trust in the wrapped case, and then let the test pin it down.

In `keepsToThePage`, I'll replace the A5 row with A6 at 5 mm margins, labelled as the case where the title and foot take two lines. For every page, no two word rectangles may overlap by more than a hair in both directions. The smallest gap between distinct word tops must also equal the line spacing of 9 pt Arial on the PDF writer, converted to millimetres, within 0.02 mm. That catches wrapped lines printed over each other, and lines drawn a leading too close or too far. The existing checks on margins, the centred foot and font sizes still apply to the new row.